Joining parts hashes each part with its own read loop that duplicates the range-hashing logic the content reader already has. Hashing a range should work the same way everywhere, so that reading and short-content failures behave identically, and join should simply reuse it.

Right now ContentRangeMd5 opens a CContentReader at the offset, creates its own CMd5Stream, reads until the length (or UINT64_MAX when empty) is used up, and returns nothing if a length was given but not fully read. CJoin::JoinNext repeats almost the same loop with its own kJoinBuffer of 1 << 20 bytes, only feeding a digest that spans all parts. The shared function can't be reused because it owns the digest and returns hex. So I am splitting out a core that adds a range into a caller-supplied CMd5Stream and returns a bool. ContentRangeMd5 then becomes a thin wrapper, and JoinNext calls the core with offset 0 and part.size. The header only needs a forward declaration of CMd5Stream.

The success rule stays the same: an empty length means read to the end, and with a length anything short is a failure. On failure the caller's digest may already contain partial data. Join marks itself failed in that case, so this is fine, but callers must not finish the digest after a false return. Join now reads with kIoBuffer rather than its own 1 << 20 buffer. Tests should check that a join's MD5 matches the MD5 of the concatenated parts, that a part shorter than its declared size fails the join, and that ContentRangeMd5 still returns empty on short content.